When a list in a dBase file goes back through sorting, the tray, group and sort-order numbers that another dBase program has rewritten can be taken for the person's own values. Such a program may store them right-aligned and without leading zeros in whole-number fields. Those values should be recognized as the program's numbers by their value, not by their exact text, so earlier results get overwritten instead of being treated as user data.

Right now `checkLayout` in the dBase record source reads each field's width from byte 16 of its 32-byte descriptor and works out the offsets. It ignores the type byte at 11 and the decimal count at 17. So the source cannot tell a caller whether a field is numeric. Text matching then rejects a value like "    2" even though 2 is a valid tray number. I'll record, per field, whether the type is 'N' or 'F' with zero decimals. I'll clear that vector along with `widths_` and `offsets_` so a re-check starts clean, and expose it through an override of `holdsWholeNumbers` on `WritableRecordSource`.

A field index past the stored vector answers false rather than throwing. Fields with decimals stay text-judged, since a value like "2.5" is never a tray number. Tests should write a dBase file with an N field with no decimals that holds right-aligned numbers. They should check that the numbers count as written, and that a value past the list's reach still marks the field as the person's.